The test HTTP server can send a body whole, pause once partway, or cut it. It cannot send a body slowly, a little at a time. Without that, there is no way to test that clients give up on a body arriving below a minimum rate, or one that misses a deadline.

Today SendAnswer clamps the stall point to the cut point. It sends the body up to the stall, pauses for stallTime if a stall was asked for, then sends the rest up to the cut in one go. One pause is not enough here. A client with a minimum-rate window treats a single pause inside a window as fine. A dribble of single bytes is what should trip it. So I want a drip point, after which the remaining bytes up to the cut go out one at a time, each preceded by a dripInterval pause. The TestAnswer fields for that have to exist alongside the change.

The drip point sits between stall and cut, and the stall gets clamped to the drip. A drip can run for a long time, so each byte also checks mStop; otherwise stopping the server would wait on the whole drip. The tests cap a drip with cutAfter so it ends regardless. They should check that a dripping body is cut as timed out, while a single short pause completes normally.